A new scenario's MRD tables are all zeros. If an account is assigned to one, the projection says "selected MRD accounts were depleted" even though the accounts still hold money. The user should be told right away, when the account takes the empty table. The run should take nothing, keep every balance, and name the table in its red flags.

The end-to-end settings test builds a scenario through the dialogs. When the account is given table 1, that table is still empty. Today the test asserts that the prompt recorded no calls at all. Once an empty table is named at the moment an account takes it, that assertion fails. The real behaviour is that exactly one message was shown. Its text starts with "MRD table 1 (IRA 1) has no life-expectancy divisors yet", which is the wording emptyMrdTableText produces for table 1 carrying the table's name.

I will compare the count to one and match only the prefix of the message. That keeps the test from tying itself to the rest of the wording. Then I clear prompt.calls so the later steps, starting with selecting TabScenario and counting events, begin from a clean prompt. The exact full wording and the engine's no-divisor red flag are pinned down in their own unit tests.